The Print Heat menu command (mnuPrintheat) stays disabled in the Rivo6 menus and toolbar even though heat results ought to be printable from the designs tree. It should be enabled alongside the other built commands, so users can print heat results with correctly formatted swim times.

The Rivo6 test pins the exact, ordered list of enabled menu commands. Today mnuPrintheat is not in it, because the heat-printing command is not built yet. To print heat results, RESULTS needs to format times. So I'm giving it a DTimes member, created in the constructor next to the settings and printPage members, with a timeFormatter() accessor next to scoring() and page(). The report code can then ask the results object for formatting rather than building its own DTimes each time. I'm also folding the db() throw onto a single line while I'm in there.

Once the command is wired up and enabled, the expected list has to include "mnuPrintheat". It goes between "mnuscratch" and "mnuScratchSheets", which is probably its place in the menu walk order. I still need to check that order against the menu definition, since the test compares an ordered QStringList. The test should confirm that exactly this set is enabled, no more and no fewer.